The drawing styles (pen, brush and font) live in process-wide globals. Every piece of drawing code reads and writes those shared records directly, so they sit outside the engine context that now owns the rest of the engine's per-run state. That makes it hard to reset or swap state cleanly and keeps tests coupled to hidden globals. The styles should belong to the installed engine context, like other engine state. Drawing, the top-10 screen, text clips, the benchmarks and the bitmap text tests must keep behaving exactly as they do now.

Right now the header declares DrawPen, DrawBrush and DrawFont as extern objects, and the source file defines them. DrawRectangle reads DrawBrush.color and DrawPen.color. MeasureText and DrawText build a CallFont from DrawFont, and DrawFontScope saves DrawFont and restores it. ResetDrawStyles assigns default records to each one. The engine context already exposes drawPen, drawBrush and drawFont members through Engine(), so the globals duplicate state that ought to live there.

I'll replace the three extern objects with accessor functions that return references into Engine(). Returning a reference lets reads, member writes and whole-record assignment keep working; ResetDrawStyles and DrawFontScope both need that. I could keep global names that alias the context, but a reference bound at static-init time would go stale when a different context is installed. A function call resolves against whichever context is current each time, so I'll use functions. Every call site then changes from the bare name to a call: the rectangle code, the cairo text path, the text clip constructor that copies the font, the scope guard, the top-10 row surface that saves and restores the pen and brush, the benchmark, and this test fixture. Because the old names stop compiling, the compiler will find any use I miss. Code that runs before an engine context is installed still needs a look, because Engine() probably requires one.

The tests in this file should stay as they are apart from the new spelling. SetUp writes the text and background colours and TearDown resets them. The font-face loop, the huge font size clamp and the rectangle pen/brush test should pass unchanged. That shows the styles really flow through the context into DrawText and DrawRectangle. It also shows that ResetDrawStyles still restores the defaults between tests.